The terminal's log misses data. Lines that arrive while another screen is shown never reach the log file, so the log has gaps whenever someone leaves terminal mode. Clearing the receive window also leaves a half-received line behind, which then runs into the next line. Users also want more control over what the terminal shows and saves: a time stamp on each logged line, time stamps in the window, a hex view, echoes of sent lines, a raw recording of the session, and a way to save the window's contents. Each option should change only its own output.

Today the log is fed from the receive window: `receive.onLineCompleted` calls `log.write(line)`. The window only gets bytes through `TerminalReceive`, and that handler only runs while terminal mode owns the link's receive callback. The existing test `leavingTerminalModeKeepsTheLogOpen` shows the result. After `TerminalSelect` leaves the screen, the "lost" line is dropped, and the file ends up holding only "one" and "two". Keeping the log open is not much use if it stops taking lines whenever the screen changes.

My fix is to attach the log to the comms object itself, so it sees every block the link delivers before whatever receive handler is installed. The window keeps its own path. I could instead keep `TerminalReceive` installed all the time, but other modes swap the handler for their own work, and fighting over it would be fragile. Attaching to the link makes the log independent of the screen. One detail follows from this. Since the log now splits lines itself, the Clear button has to drop the part of a line the log has received so far, or a cleared fragment would be glued onto the next line. So `TerminalRXClear` also has to tell the log to clear its line.

I'm rewriting that test as `theLogTakesEveryLineWhateverScreenIsShown`. It sends 40 lines in pieces and switches screens in three places: inside a line, between lines, and between a CR and its LF. A CR/LF pair split by a switch must still give one line, not an extra empty one. The test then leaves a "partial" fragment, presses Clear, sends "two", and expects the file to hold exactly the 40 lines plus "two". Because the number of switches depends on the loop, the test only calls `TerminalSelect` again if terminal mode is not already active.

The View options each get a row in a data-driven test that compares bytes exactly. The clock is injected through a `now` function on both the data log and the terminal lines, so I can pin the output. With log time stamps on, a line gets a full ISO time with milliseconds and its UTC offset, including a west-of-UTC offset like -05:30. After the stamp comes the host data separator, one or two characters. A separator of 0, CR, LF or CR LF would break the line structure, so those fall back to Tab. A lone CR still ends a line, so an empty line gets a stamp and an empty field. If the device vanishes and comes back, the log gets "# link lost" and "# link back" marker lines, and the line that was cut in half is still completed afterwards.

For the window, time stamps are a short clock prefix that still respects backspace. Echoed sent lines, including the command sent by the log button, appear as "> " lines ahead of a received line that is not finished yet. The hex view shows rows of 16 bytes, each with an offset and a printable column where other bytes appear as dots. The recording stores the raw received bytes, including replies read by `ReadReply` and bytes received around a vanish, but nothing that was sent.

Every row turns on logging and recording together. That lets me also check that echoes never reach the log or the recording, and that the hex view and the text view are shown exactly one at a time. Outside the test, `TerminalMode` needs `setOptions`, `RecordSessionClick`, the `dataLog`/`terminalLines` accessors for tests, and the hex widget on the screen. The main form needs a View menu that loads and saves the options.